The spectral separator and the channel engine each carry two more processing paths beside the segment interface. One is a per-sample path that exists mainly as a reference; the other is a block wrapper. Both have to be kept bit-identical to processSegment, so every change to the segment path has to be done three times, and benchmarks measure paths that the host never runs. I want the segment/completeFrames pair to be the only way these classes process audio. Results must stay exactly as they are now, and the build-selection helpers should be reached from where they now live.

Right now SpectralSeparator has processSample, an inline path that walks the slots, adds their outputs in order and calls completeFrames when a slot wraps or a render is due. It also has processBlock, which loops over chunks capped by samplesUntilWork and calls processSegment and then completeFrames for each. ChannelEngine repeats the same pattern with its own processSample and processBlock. The comment in processSegment justifies its summation order by pointing at processSample. The audio path itself interleaves separators through processSegment and completeFramesPair, so the other two paths only mirror it and have to be kept in step with it.

I'm removing processSample and processBlock from both classes and rewording the comments so they stand alone. The summation keeps its zero start and fixed slot order, so every segment length gives the same result. The shaping comment keeps its perf numbers, but they are now framed around the segment loop. I'm not keeping processBlock as a thin convenience wrapper. Tests and benchmarks still need to drive a whole block, though, so a shared test-support helper (runBlock) does the chunking outside the production classes. The benchmark switches to it, and its per-sample variant goes away.

The includes move to the relocated fft, vecmath and simd headers. The constructor now calls activeAnalysisBuild unqualified, so I still need to check that it resolves from its new namespace. ChannelEngine picks its quad kernel from simd::activeBuild() == avx2 instead of comparing FFT pass tables. That should make the same choice, but it's worth confirming for the baseline diagnostic. Tests should pin down that the output is the same whatever the block and segment splitting, including segments that end exactly where frames complete, and that input and output can be the same array.